The contact book dialog's buttons should be reachable from the keyboard with Alt+letter accelerators. Once a label carries an accelerator marker, the import/export test fails, because it compares the button's raw text with "Export…". The test should check only the label the user reads.

Today ImportAndExportVCards checks that the exportContacts button's text() equals exactly "Export…". Once that label gets an accelerator, text() probably returns it with an ampersand before the chosen letter, and the check fails even though the visible label has not changed. I don't want to hard-code the marked string such as "&Export…" in the test. That would tie the test to whichever letter is picked and break whenever accelerators are reassigned to avoid clashes.

So I compare the text through WithoutMnemonic from ui/Mnemonics.h, which strips the marker, against the unchanged "Export…". This keeps the ellipsis check in place. One case still needs a look: if the helper also unescapes a doubled ampersand into a literal one, that is fine here, because the label has none. The importContacts check only asserts that the button exists, so it needs no change. Other tests that read button text in this dialog may need the same treatment.